With two headquarters instances, each fleet page counts only the sessions it serves itself. A shop connected to the other instance shows zero sessions here, and the online count undercounts it. Every instance should show the whole fleet's recently used sessions, so the figures agree whichever instance is viewed.

Right now the fleet snapshot fills THqFleetInput::Online from Server.Sessions().ShopCounts, filtered by OnlineSeconds. That is this instance's in-memory sessions only. The header comments on THqFleetShop::Online and THqFleetInput::Online also speak of open sessions ("open here" and "open sessions"). Since sessions are now stored in the T_HQ_SESSION table with a last-used stamp, I can read the per-shop count of sessions used within OnlineSeconds during ReadDatabase and cache it alongside the other database figures. When building the snapshot, I then merge in this instance's own counts by taking the max per shop. Taking the max rather than the sum avoids counting the same session twice. It still keeps this instance's sessions visible when the database read fails or the last flush lags behind.

In this header only the comments change, so they describe every instance's sessions. The Prometheus help text should drop "here". The tests that expected zero sessions for a shop served by the other instance now need to expect that instance's session, listed under its name.